When the tool walks a source tree, it skips symbolic links and special files. It then reads each selected file later, by its path. If a file or one of the directories leading to it is replaced by a symlink between the walk and the read, the read follows that link. The tool can then measure a file outside the tree or a device such as /dev/zero. Files found by walking should be read only if they are still regular files reached without following any link. If not, they should be skipped with the same kind of message the walk gives, not reported as read errors.

Today read_regular_file opens the path with openat relative to a directory fd or AT_FDCWD, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, rejects directories with EISDIR and other non-regular files with NotRegular, enforces the size limit, and reads. Nothing stops a symlink in any component from being followed. The walk's decision to skip links therefore lasts only until the read. Extraction calls read_source with a bare path string, so the read can't know whether the file was walked.

I want a second entry point that takes a directory held open plus a relative path and resolves it with no link followed at all. On Linux, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_NOFOLLOW does this in the kernel, retrying on EINTR or EAGAIN. Old kernels or seccomp filters may refuse the call. In that case I clear an atomic flag once and fall back to opening each directory with O_NOFOLLOW, one by one. Both paths must give the same results, so I'm adding set_openat2_allowed for tests to force the fallback. The fstat-and-read tail moves into a shared read_open_file, so both entry points keep the same type and limit checks. Callers need to hold the root open, so I'm adding a small RAII OpenDir in the header.

A failure from a link must be told apart from an ordinary error. I'm adding Symlink for a link in place of the file and LinkOnPath for a link in place of a directory on the way. Each gets a sentence saying the file was not measured, and I'm exposing those texts as constants so the walk and the read word the skip the same way. extract_file then takes a SelectedFile. For Symlink, LinkOnPath, or NotRegular on a walked file, it returns the bare description instead of "could not read …".

The test should build a tree containing an absolute directory link, a relative inner directory link, a file link, a link to /dev/zero, a fifo, a missing file, a path through a regular file, and a doubled slash. It should check each case's kind under both modes, ENOENT and ENOTDIR for the missing file and the path through a regular file, and the Symlink description text.